When a model file is loaded, every top-level key read is checked against the set of codes that class's models read. That set is a hash set of 32-bit codes, and the lookup costs too much on this hot path. The check should be cheap, with results unchanged for every code, including negative ones and codes far outside the usual range.

Today the loader keeps a ReadKeys entry per class and key dictionary, and its codes are held in an std::unordered_set<int32_t>. Each key the reader meets is looked up there, which means hashing and probing for every key. The codes from a key file are small dense numbers, so a bitset fits them well: one bit per code, and a lookup is one load and one shift. A table installed by hand can still produce a code that is large or negative. For those I keep a small vector to one side and search it linearly, since they should be rare. I size the dense part up to 1<<16 codes and grow the word vector only as far as the highest code inserted. contains has to check for a negative code before it shifts, and it falls back to the side vector whenever the code lies past the words it has.

The loader's ReadKeys switches to the new set. Its callers probably need only insert, contains and clear, but I still need to check each call site, since some may iterate or use count. A test should insert codes at the word edges (0, 63, 64, 127), at 65535 and 65536, at 1<<31 and at -1. It should then check that nearby codes are absent and that clear empties the set.